When the Hugo importer works out old page addresses for multilingual sites, it treats a list page as a section for every language. A Swedish page under a folder that only has an English _index.md gets that folder as its section, so its computed :sections address differs from the one Hugo actually published. Hugo keeps each language's sections apart. The importer should do the same, so redirects and old addresses match real Hugo output.

Today hugo_permalink collects the section_folder of every list page into ListFolders, with no language attached. section_of then walks up from a page's folder until it reaches one in that set. For content/posts/a/b/hej.sv.md, the English-only posts/a/b/_index.md makes posts/a/b look like the Swedish page's section. So :sections yields the wrong parts and the wrong address. Hugo 0.111 builds sections per language, so a list page only counts as a section in its own language. To match that, I key each set entry on both folder and language, joining file_lang (empty when absent) with a separator. section_of then takes the whole HugoPage, so it can build the same key while walking up. The later contains check in old_address, which decides whether the section has a list page, has to use the same key too, or the two will disagree.

A map from language to a folder set would also work. A single keyed string set keeps the type and its heterogeneous lookup unchanged. Pages without a language suffix probably share the empty key with their list pages, so single-language sites should behave as before. The test adds a Swedish page under posts/a/b on a two-language site and expects /sv/posts/hej/. The English addresses must stay as they are.